In jianpu notation, when a note carrying an accidental (sharp, flat, natural and the like) comes right after another digit, the sign can be too wide for the gap between the two digits. Today it is only pushed left to clear its own digit, so it runs into the ink of the digit before it. The sign should stay within that gap, drawn smaller when needed, so adjacent notes remain readable. Two augmentation dots placed just before the next note have the same crowding problem.

Right now DrawSmallNoteAccidental takes the font or fallback placement for the kind. It asks ClearOfDigit for an x that keeps the sign off the digit that starts at digitLeft, works out the y from the placement, and draws. Nothing limits how far left the sign can go. When the sign is pushed left to clear its own digit, its left edge can land on the preceding note's digit. The function has no way to know where that digit's ink ends. So I am adding a roomLeft parameter. It defaults to -1.0e9f so that existing callers are unaffected. DrawJianpuNote computes it from the text width of the left cell, but only when the left cell is a jianpu sound and not a dash or a dot.

Inside the function, I measure the sign with AccidentalSpan at the cleared position. If its left ink falls before roomLeft, I scale p.f by the ratio of the room that is available to the sign's width. The scale never goes below 0.5. I keep the right edge where clearing had placed it, and I re-measure so the smaller sign is anchored correctly. Moving the glyph instead would only collide with its own digit again. Shrinking only applies to music-font glyphs, and not to kind 9, which is forced to the font path but is the same image either way. Image and drawn fallbacks keep their size. I also skip the case where the span is empty (right not greater than left). A smaller glyph's ink sits closer to its text origin, so I move py down by (1 − k)·0.85·Y·fontSizeR.

Tests should cover two notes with an accidental on the second. The sign's left ink should not pass roomLeft unless it has hit the 0.5 floor. Its right edge should be unchanged. A lone note, or a note after a dash, should render exactly as it does today.